A text field in the plug-in that has just opened should keep keyboard focus when the window manager or host moves focus away in the same moment. Today it wrongly holds on to focus when the user deliberately switches to another window without clicking outside the plug-in, for example under a focus-follows-pointer setup. The user's own move to another window should win.

The HostKeyboard class documents its rule for a freshly opened field: the field keeps the X focus when the window manager or host takes it away in the same moment, such as when a menu's window closes. The only exception it knows is a pointer press outside the plug-in. Under a focus-follows-pointer window manager, though, the user changes windows just by moving the pointer, with no press. The field then grabs focus back and keys go to the wrong window. I want the exception to cover the user going to another window in general, which includes focus landing on the window that is under the pointer.

I learn of focus changes on a separate X connection. So the reclaim decision can probably compare the new focus window with the window under the pointer, queried on that same connection so the toolkit's queue is not read. The class comment has to say the broader rule. A test should check three cases: the field keeps focus when a menu closes, it gives focus up after a press outside the plug-in, and it gives focus up when focus moves to the window under the pointer without any press.